The shared widget layer still lives under an "app" directory and namespace: theme colours, icon helpers, text and number fields, dialogs and panels. Feature code such as the project pages reaches into "app/…" headers and qualifies everything with app::, which reads as if features depend on the application shell rather than on a reusable UI toolkit. The toolkit should be presented as a UI layer: headers under a "ui/" path and symbols in a ui namespace. Every feature file has to follow so the build keeps working, with no visible change in behaviour or appearance.

Right now the app-state value editors file includes "app/look/editor_icons.h" and "app/widgets/fields.h". Everything it takes from those headers is qualified with app::. That covers the TeskColors role pointers handed to role() for surface, divider, text and textMuted. It also covers SyncedTextField with its Options struct and onChanged callback, NumberField and its Value type, and glyphIcon, materialOrBlank and TeskColors::of(this).hint for the remove button. None of these are owned by the feature; they come from the shared toolkit.

The toolkit is being renamed to a ui layer, which means moving the headers to "ui/…" and renaming the namespace to ui. Once that happens, this file fails to compile at the includes and at every app:: qualifier. So I rewrite the two includes to "ui/look/editor_icons.h" and "ui/widgets/fields.h" and change each app:: prefix to ui::. The member names, argument values, paddings, font sizes and colour roles stay as they are.

I considered adding a namespace alias, something like app = ui, or forwarding headers left in the old location. Either would make this file's change trivial. But it would keep two names alive for the same thing and hide what the feature actually depends on. Sibling files in project_pages are getting the same straight rewrite, including app_state_page, assets_page and dependencies_page. Doing the same here keeps them consistent and lets the old directory disappear completely.

One spot needs care: the designated initializer ui::SyncedTextField::Options{.onChanged = …}. The nested type has to be qualified the same way as the outer class. The NumberField callback also names ui::NumberField::Value in its lambda parameter, so that has to change along with the constructor call. Unqualified helpers like role, icon, Text, Box, clearLayout and fixedInk are resolved some other way, probably through a local namespace or a using-directive. I should confirm they are not re-exported from the app namespace, because if they were, they would break silently. The #include of core headers stays untouched.

Beyond this file, every consumer of app::TeskColors, app::uiFont, app::paintIcon, the dialogs and the panels needs the same rename. I also need to check the build system's include paths and source lists, plus any moc or resource references to the old directory. Those probably point at file paths that move along with the headers.

No behaviour changes, so there is little for a new unit test to pin down. The real check is that the whole tree builds with no "app/" includes and no app:: qualifiers left anywhere. After that, the existing tests should still pass. That includes any that find listHeader by object name or exercise ListValueEditor's add, remove and edit flow, which would confirm the String and numeric item fields still emit changes. A grep for the old prefix across the sources is the simplest guard against stragglers.